Two dense lookup paths switch on too readily when the input is small. One is the counting path in SortEvents, the other is the per-row table built over m_rects tops. A few widely spread events or rectangles make them allocate and walk far more slots than there are items. The dense paths should be used only when the range really is close to the item count, so small inputs stay cheap in memory and time.

Today SortEvents falls back to std::sort only when the span of first coordinates is more than 4 * events.size() + 1024. Otherwise it goes to a bucket or counting pass sized by that span. The row table works the same way: it builds m_firstRankAt with rowsAt entries whenever the top range plus 2 is at most 4LL * n + 1024. The fixed 1024 slack is the problem. With a handful of items spread over about a thousand rows, both paths still allocate and scan roughly a thousand slots where sorting or searching a few items would be cheaper. I'll cut the constant slack to 64 in both places. In SortEvents I'll also tighten the multiplier from 4 to 2, because the counting pass there seems to cost more per slot than it gains once the range grows past twice the count. For the row table I'll keep 4LL * n as it is.

The boundaries need care. SortEvents compares with a strict ">", so a span exactly equal to 2n + 64 still takes the dense path. The table check uses "<=", so a value exactly equal to 4n + 64 still builds the table. An empty vector still returns early, and the table still needs n > 0. A test should run inputs just inside and just outside each threshold and check that both paths give identical sorted output and identical lookups. It should include single-element and negative-coordinate cases. The fallback lookup used when the table isn't built probably needs a look to confirm it gives the same answers.